Creating a temporary file now reports failure through a result value instead of handing back an unopened file. The parallel bzip2 tests still assign the creator's return straight into a `File`, so they no longer build. They need to adapt so they build and behave as before. If a scratch file cannot be created, that should show up as a clear test problem rather than a confusing later failure.

In this test file, `compressSpliced`, the single-threaded reference check in `SplicedStreamIsLibbz2sOwnForEveryThreadCount`, and the per-`nth` loop in `AWriteFailureIsKept` each assign `File::createTemporary(dir.file(...))` directly into a `File`. Elsewhere the creator is now handled as a `Result<File>`, tested for truth and dereferenced. So these three sites have to turn that result into an open `File` before compressing into it. The benchmarks unwrap by hand with `file ? std::move(*file) : File()`. In tests, though, a silent fallback to an empty `File` would only surface later as an odd write or read error. I want one helper that the other test files share, `test::opened`, which takes the result and yields the opened file. It probably also flags the creation error in the test output, but I should check what it does on failure before relying on that.

The rest of each test stays as it is. The bodies call `compressInPieces`, `allBytes`, `armFault` and the compressors, none of which I touch. One thing to watch is `AWriteFailureIsKept`. The file must exist before `armFault` arms the write fault, so the injected `ENOSPC` still hits the nth write rather than file creation, and the ordering stays unchanged. The existing expectations, such as the spliced output matching libbz2's stream and a write failure being kept, already pin the behaviour. No new assertions are needed beyond the suite building and passing again.